In the claim PDF, the caption for a receipt picture is always printed at the bottom of its box. A picture that fits smaller than the box is centred, so its caption ends up far below it and reads as detached. The caption should sit directly beneath the picture as drawn. Separately, the table column widths need rebalancing so the amount columns, and especially the last two, have a bit more room.

Right now drawPicture reserves a 14-point strip at the bottom of the box. It places the caption at area.bottom() + 2 before loading the image, then centres the fitted image inside area. Whenever the fitted size is smaller than area, which happens for any aspect ratio that doesn't match, a gap opens between the image and its caption. I want the caption anchored to the rectangle the image actually occupies. So the target rectangle has to be computed first and the caption drawn after it. I'll start target as area, which is also what the fallback case uses: when fitted.image is null it draws the frame and the "cannot be shown" message over area, and the caption then lands where it does today. The early return in that branch has to become an if/else so both paths reach the caption. Because target is centred in area and is no larger, the caption stays inside box.

I'm also retuning kColumns. I narrow several text columns a little and widen the last two amount columns from 54 and 32 to 58 and 38. I still need to check that the total width still fits the page and that the header and row code only reads widths from this table. A test, or a visual check of rendered output, should confirm that a wide picture puts its caption 2 points below the image's bottom edge. It should also confirm that an unreadable file keeps the caption at the bottom of the framed area.